Rendering sheets with many text cells is slower than it should be. Every cell's text makes the font face get looked up again, both when measuring and when painting. Cell text should reuse the already loaded glyphs for the device being painted on, so large pages render faster.

Right now PageRenderer::fontOf caches fonts in m_fonts keyed on the font id and a double dpi taken from frame.dpi. The QFont it stores comes straight from FontMapper::font and has no tie to any paint device. So the metrics code and the painter probably each resolve the face again for every cell. On top of that, SyntheticBold::drawText calls painter.setFont for every cell even when the font has not changed, which makes the painter look the face up again before the next text. I'll have fontOf take the QPaintDevice and use logicalDpiY as an int key. It will store QFont(mapped, device), so the cached font is bound to that device. The call site in paintCellText then passes painter.device().

The map key changes to std::pair<int, int>. A double key is also fragile, so an int from the device is cleaner. It still needs checking that frame.dpi and the device's logical DPI agree for print and preview devices, since the font size is mapped from that dpi. I'll also guard setFont in SyntheticBold::drawText so it only runs when painter.font() differs. Tests should pin down that text renders the same as before on both screen and printer devices, and that the same font id on devices with different DPI gets separate cache entries.